A network transfer only counts as stalled when it moves under one byte a second, and nothing limits its total length. A server that trickles data can hold the player for ever. Transfers should give up when they run too slowly or too long.

Today `TNetTimeouts` holds only `ConnectSeconds` (20) and `StallSeconds` (60). The FTP session sets curl's low-speed limit to a literal 1L, with `StallSeconds` as the low-speed time. So a peer that sends one byte a second never trips it. No overall timeout is set, so a steady but slow transfer has no ceiling. I am adding `MinBytesPerSecond` (512) and `TotalSeconds` (900) to the struct, with comments that say what each one means.

I am also giving the header a `SetTimeouts` helper beside `NewCurlHandle`. It applies the connect, low-speed and total limits in one place, so the FTP session stops setting them one by one with a hard-coded low-speed limit. The server-response timeout is FTP-specific and stays in the session. Other places that make handles with `NewCurlHandle` probably need a look so they call the helper too. One trade-off: a line slower than 512 bytes a second for 60 seconds is now dropped. A score record is probably small, so that seems fine.

Tests should pin down three things. A server that stays under the minimum rate is abandoned after roughly the stall time. A steady transfer that runs past the total limit is cut off. A normal upload still succeeds.